Restoring a backup is slower than it needs to be. Checking staged files and getting them onto the disk apparently all happens at the end, and an expansion that has already finished waits behind an older one. The restore should overlap this work with reading the next files, without loosening any check.

Right now finishFile pushes an uncompressed file straight onto m_staged. When two expansions are running, completeExpansion only ever takes the front of m_expanding. installStaged then checks every staged file before it replaces anything, so the checking probably all lands at the end, one file after another. I want each file's check to start on its own thread as soon as it is staged. That thread decides whether the file looks like a database, runs the quick check and syncs the file, so installing later only has to read the result. Whether the file must be a database is decided on the calling thread, from the file it replaces, and the path is captured by value.

Before deciding whether to wait, finishFile should collect every expansion that has already ended. completeExpansion therefore needs to take an index. It also has to erase from the middle of the deque, and the reaping loop must not advance after an erase. A process's end is noticed only when something asks, so a waitForFinished(0) look is needed. The destructor has to wait on every pending check before the staging directory goes. Tests should cover an expansion that finishes out of order, a damaged file that still blocks the whole set, and a run stopped while checks are still running.